The fake command manager used in tests cannot imitate two things real hosts do. Some hosts run events while a command is in progress. Others fill in the requested variable even when they report an error. Without both, we cannot test a stop that arrives in the middle of a display rebuild, or queries that fail but still carry a value. The fake should be able to script both behaviours.

Today `take` records the call and returns the queued answer, and nothing can happen in between. `typedReply` writes a value only on success: when `result` is nonzero it returns `result` and never calls `read`, so a host that fills the variable and still reports failure cannot be imitated. I'll keep a hash of per-text actions. `take` runs the matching action after recording the call and before looking up the answer. That way the test's call log shows the query, and the callback can stop the measurement and even start a new one. I copy the action before calling it, because a one-shot action clears itself from inside the call, and calling through the hash entry while it is being replaced would be unsafe.

For failures, an opt-in `valuesOnFailure` flag makes `typedReply` call `read` on a nonempty reply and still return the error. The default path stays as it was. The script helper has to accept "!reply" so that failures can carry text. Tests should check that no `getParameter` follows the interrupted query, and that calibration survives queries that fail but keep their replies.